Today only the four bill kinds can be printed and designed. The partner statement (对账单) has no printed form. It cannot be previewed, printed or saved as a PDF through the template machinery, and the "打印设计" menu offers no way to design or reload its template. Users want the statement to behave like a bill. It should have its own stored template, fall back to a built-in one, be editable in the designer with its own dataset names, and keep its print settings with its template. This gives statement printouts the same layout control bills already have.

TBillPrinting is built entirely around an int bill kind. PrintBill loads the kind's template through BillTemplateKey(kind), feeds BillDatasets(header, lines) to the report engine, checks IsVoidedBill(header) to stamp "已作废", and titles the preview with BillTitle(kind). DesignTemplate, ReloadTemplate and CreateTemplateMenu also take the kind, and the designer always gets BillDatasetAliases() and BillDesignerFunctions(). The statement differs only in its template key, its title and the dataset aliases the designer shows. There is no way to pass those in.

I don't want to invent a fake bill kind for the statement, and I don't want to copy the print path. Instead I'll describe a printed form as a small value: key, title, datasets with their aliases, and designer functions. BillPrintedForm(kind) and StatementPrintedForm() build it. The statement uses StatementTemplateKey(), "对账单", StatementDatasetAliases() and the bill designer functions. The generic Print takes the form, ready-made datasets and a voided flag, because voiding is a fact about bill headers and the caller has to decide it. LoadTemplate, DesignTemplate, ReloadTemplate and CreateTemplateMenu each gain a key- or form-based overload. The kind-based ones stay as thin wrappers so current callers keep working. The preview's print-settings handler has to capture form.key, not a kind. The designer's save handler already derives its key from the file name, so it should need no change.

The print-design menu needs a "对账单" submenu built from StatementPrintedForm(). Tests should check three things. PrintBill still produces the same template, title and voided mark as before. StatementPrintedForm carries the statement key and title. Designing or reloading through the form touches only the statement's template and not any bill's.